The test support code builds the same top-down, 32-bit bitmap in two places: once when capturing a window's pixels from the screen, and once when drawing a system icon to compare against what an icon control shows. Each place repeats the full bitmap header setup, and they already differ in which device context they pass. The setup should live in one place so that both uses describe the bitmap the same way and future pixel checks can reuse it. Neither check's behaviour should change, and the captured pixels should read the same as before.

Today CaptureWindow fills a BITMAPINFO with the window's width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with the screen DC. ShowsSystemIcon fills an identical header for a size-by-size square from SM_CXICON and calls CreateDIBSection with its memory DC. Apart from the dimensions, the seven header lines are the same in both. The duplication invites drift, for example one copy losing the negative height and turning bottom-up while the other stays top-down, and both callers index the pixels as rows from the top.

I want a small helper in the anonymous namespace that takes width, height and an out pointer for the bits, and returns the HBITMAP. Each caller still creates its own DCs and selects the bitmap into its memory DC, because those steps differ: CaptureWindow blits from the screen, and ShowsSystemIcon fills a background and draws an icon. I could have the helper also create the compatible DC and select the bitmap, but then it would also need to return the previous object so cleanup can restore it. That spreads ownership across the boundary for little gain, so I keep the helper to the bitmap alone.

The helper passes nullptr as the DC to CreateDIBSection. With DIB_RGB_COLORS the DC is only consulted for palette colours, so dropping the screen or memory DC should not change the resulting section. This also removes the one point where the two copies differed. Callers keep their existing GdiFlush, SelectObject restore and DeleteObject sequence; that cleanup stays unchanged at each call site. I should still check that a failed CreateDIBSection, which leaves bits null, is handled no worse than before. Probably it is not handled at all in either caller, and this change leaves that as it is.

A related tidy-up is happening in the window tests, where the text-fits check moves into its own helper, so this fits the same pattern of pulling repeated GDI setup out of test bodies. No new test is needed for the helper itself. The existing window-capture and system-icon checks should keep passing, and they pin down what matters: captured pixels still come out top-down in 32-bit layout, and the drawn icon still compares equal to what the static control shows.